The fault test for a mover whose session dies around its COMMIT does not model a real lost answer. In the "committed" case it writes the journal line from another connection and expects silo 1 to stay at 50, which is a state no real transfer leaves behind. I want that case to be a real commit whose answer is lost. Both cases should end the same way: one journal line, silo 1 at 45, silo 2 at 5.

Today `sessionLostAroundCommit` fakes the "already committed" case. At `CommitStep` the hook inserts the transfer's journal line through `m_db` using `movement::journalTransfer` and then kills the mover's session. The stock is never touched, so the test has to expect `stock(1)` to be 50 in that row. It only shows that a pre-existing line stops the retry from booking. It does not show the case that matters, where the mover's own transaction commits and only the reply is lost.

I'll make it real. With the new `committedFirst` flag set, the hook runs `commit` on `mover` itself before killing the connection. The movement's stock changes and journal line are then durable. The transfer's own COMMIT probably fails on the dead session, and the retry must recognise that its work is already done. The comment should say the retry finds the line "under its locks". I still need to check that the retry takes its locks before it looks for the journal line. Otherwise a concurrent reader could race it.

Both rows now share the same expectations, so the `journalAfter` column goes. The test asserts exactly one journal line, `stock(1)` at 45 and also `stock(2)` at 5. The target silo check catches a second booking that only lands on the receiving side. `QCOMPARE(transfer(...), Done)` and `QVERIFY(killed)` stay, so the kill really happens once and the action still reports success.